The report engine benchmark can time the preview only with bands that carry no events. So nobody can see what a before-print handler on every band costs while the preview is generated. Add a preview mode that attaches an empty handler to each band, selectable from the command line, so that cost can be measured against plain preview.

Today runPreview takes the report, the data set and the print timestamp. It sizes a PageViewer and starts a PreviewGeneration. Nothing in it touches band events, so the benchmark's preview path always runs with whatever buildGroupedReport leaves on the bands, probably no handlers. I'll give runPreview a boolean. When it is set, the function walks report.bands() and assigns an empty lambda to each band's beforePrint before generation starts. That needs the Report model header, because runPreview now dereferences Band. I considered having the caller install the handlers in main's run function. But keeping it inside runPreview keeps the preview-specific setup in one place, and the report is built identically for both modes.

The driver needs a new Mode value, parsing of "preview_events", and the boolean passed through. It also needs the usage text updated in both the header comment and the stderr message. An empty handler is deliberate: it isolates the dispatch overhead from any work done inside the handler. The thing to check is that plain preview mode still leaves beforePrint untouched, so the two modes differ only in the handlers.